Kernel commands keep their input tensor lists and argument lists in heap-allocated vectors. A large model produces millions of commands, most with one or two inputs and at most one argument, so compilation pays for millions of tiny allocations. Commands should hold their usual short lists without extra heap allocations, and existing behaviour should stay the same.

Today KernelCommand stores inputs as std::vector<TensorId> and arguments as std::vector<u32>. Every command this builder creates therefore does one or two small heap allocations. That includes the gather commands in Builder::gemm, which copy at most GATHER_INPUTS tensor ids out of y. My plan is to give the command small inline-capacity containers (absl::InlinedVector) behind named aliases. Shrinking the lists some other way would not remove the per-command allocation the way inline storage does. The lists stay ordinary sequences, so iteration, size and equality all keep working. Longer lists, such as a gather whose count exceeds the inline capacity, still spill to the heap without any trouble.

In this file, the Builder::command helper's parameters and the local list built for each gather slice both need to switch to the aliases. Passing {} for arguments still works. Other places need updates too: the lowered command's accessors and its input_addresses, and the tests that compare inputs against std::vector. Tests should check that command inputs keep their order and contents, including three-input fused commands.